There is no way to find a patient's appointments from the command line. Today the only way to learn when someone is booked is to open the program and page through the day lists of each doctor's book. Reception staff and scripts need a search that takes a name or a phone number, looks through every doctor's book on all dates, and prints each match. It should work whether the books are kept in the local folder or on a server. It should refuse a query that is too short. Its exit code should tell whether anything was found.

The command-line entry points in this file today cover copying the books to a server. None of them searches. The storage layer is gaining a findBookings call on BookStorage, with SqliteStorage, ServerStorage and the test doubles implementing it. Together with patientQuery, sortFound and readDoctors, that gives me everything a search needs. What is missing is a front end, findFromCommandLine. It parses the typed text with patientQuery, picks the storage and prints the results. For a TooShort query I print a translated hint and return 2 rather than searching for nothing.

The storage is the server given on the command line, or else the one in the folder's settings (serverInSettings), or else the local SQLite books. For the local case I run checkFolder first and refuse when files are missing or have problems. A search should never create books in a folder that lacks them, so reporting the problems and missing files is better than opening SqliteStorage blindly. A server that fails prepare() also returns 2 with its error. A failure in findBookings or readDoctors returns 2 as well.

findBookings gives no order, so I apply sortFound with the caller's today. Passing the date in keeps the function testable. Each booking goes out as one line of tab-separated fields: stored date, time, slot, doctor name, patient, convenio, phone. I index the doctor by slot - 1 and take an empty string when the name is unset. Every field goes through blankControlCharacters so that a tab or newline inside a name cannot break the one-line-per-booking format. The exit code is 1 when nothing matched and 0 otherwise. Tests should pin down the sort order, the column layout, the blanking of control characters, and the codes 0, 1 and 2 for a short query or a missing book. They should also confirm that a folder without books is left untouched.